The synchronizer tests are hard to read and check less than they should. Every timeout case repeats the same five steps: advance to just before the deadline, check nothing arrived, advance the last millisecond, then check. Error checks compare only the message text, so a wrong error code slips through unless a separate assertion is added. The load listener asserts inside its callbacks, so a failure does not show which event came off the main thread. The tests should state each expected error with its code, express timeouts in one line, and record callback thread and info into the event log. They should also use the same API test double as the other suites.

Today the fixture's Outcome helper has errorMessage(i), which pulls the TiloError out of a failed result and returns message() alone. The synchronizer test relies on it in five places: the three timeouts expect "Timeout occurred", the orphaned wait expects "Unspecified error", and the missing-unit case expects "No ad unit found". Only that last check also asserts the code, initializationFailed, and it needs a second EXPECT with a get_if to do so. So a timeout raised under the wrong code would still pass. I want one string that carries both, and debugDescription() already produces "code, message". The other suites moving to the same form, such as "initializationFailed, Invalid API URL for /analytics/events", show that format is reliable. So I'm replacing errorMessage with error(i), which returns debugDescription(), and the expected strings become "initializationFailed, Timeout occurred", "unspecified, Unspecified error" and "initializationFailed, No ad unit found".

The timeout checks have a pattern that keeps repeating. For a wait that should end `seconds` after now, the test advances by seconds minus 0.001, expects no result, advances 0.001, and expects exactly one result carrying the timeout error. This appears once for early, at 2.0 s after late starts, and once each for x and y, at 1.0 s and then another 2.0 s. I'm moving it into a fixture member, expectTimeoutAfter(outcome, seconds), that does exactly those steps. The deadline stays pinned on both sides: not a millisecond early, and exactly at the boundary. I use ASSERT_EQ on the size before reading error(0), so a missing result fails the check cleanly instead of throwing out of results.at. Because ASSERT inside a void helper only returns from the helper, the calling test carries on. That is acceptable here, since the later checks on the other outcomes are still worth seeing.

One subtle point is that the helper advances the shared clock. Calling it for x and then for y therefore measures y's 2.0 s from the moment x timed out. That matches the old sequence of 0.999+0.001 followed by 1.999+0.001. The late wait in the first scenario still gets its own EXPECT_TRUE(late.results.empty()) right after, unchanged.

For SyncAndLoadReportsOnMainAndTracksPhases, the listener callbacks currently call EXPECT_TRUE(platform::isMainThread()) and EXPECT_FALSE(info) inline. A failure there points at the lambda, not at the step that fired it. I'd rather fold both facts into the recorded event string. A small where() lambda appends " (off main)" when the callback is not on the main thread. Success also appends " with info" when info is present. The existing expectations on events keep their exact strings on the happy path, because main-thread delivery with no info adds nothing. A regression then shows up as a readable diff in the event list, in the right order.

The API double changes from FakeTiloApi to RecordingTiloApi, both in the include and in the api_ member, matching the initialization-sequence suite. The tests still read api_->retryCalls, so RecordingTiloApi needs to expose that the same way. I still need to check that, along with whatever else the synchronizer tests touch. Its fetchAppInfo definitions are also being taken out of its source file, so I should confirm the fetch paths these tests drive still compile and behave as before.

What the tests should pin down stays the same in substance. Each wait ends either with the unit or after exactly its own three-second window, with the precise code-plus-message string. Missing units share one resync, counted by retryCalls. Load reports arrive on main with no info unless the loader supplies it.